Two gaps in the track tests. The jump-landing estimate takes the takeoff angle only from the 2 ft just behind the crest. If that last stretch is flattened, the launch angle comes out too shallow. Also, the slope check only covers the riding surface, so steep banks elsewhere on the field can go unnoticed. I want the launch angle to reflect the face the bike actually rides up. I also want the whole field held to the same climbable limit.

Today landing_s first moves lip_s to the highest centre point within 3 ft of it. It then sets the launch pitch to the atan2 of the height change over the last 2 ft before that crest, divided by 2. A lip whose top is rounded or flat therefore reports almost no face angle, even when the ramp just below it is steep. A bike's wheelbase spans more than that last sliver. I want a windowed measure that is still cheap. I step back from the crest in half-foot increments, from 1 to 5 ft, and at each step take the rise across a 2 ft span centred there. I keep the largest rise and use atan2(rise, 2). Starting rise at 0 means a lip that only falls away launches flat rather than downward, which seems right for a landing estimate.

The slope test currently walks the riding surface and asserts at most 32 degrees. The field outside the track is just as rideable. Its changes in the other file (a lower rim, the chute starting later, the band ending square behind the pad) probably exist to keep it climbable. So I extend EverySlopeOfTheRidingSurfaceIsRideable over d.heights. It uses central differences at every interior vertex, skipping the border row and column, divided by 2·d.cell. The slope angle is atan of the gradient magnitude in degrees, held to the same 32. Heights are indexed row-major, j·n + i.

Both numbers get printed so regressions are easy to read. The test should fail if any field bank exceeds 32 degrees. The jump test, which depends on landing_s, should still pass with the steeper launch angles this produces.